When a snapshot holding pickled Python objects is read in a process that cannot import a module the pickle names, the error shows only the raw ModuleNotFoundError and traceback. It should also say which stored protocol, generator or payload needs the missing module, and where saved classes must be defined, so users can fix their setup.

Today unpickle_from_value takes only the stored node. When `loads` throws, it turns the Python exception into failed_call_text and passes that to fail. A ModuleNotFoundError therefore reads like any other unpickling failure. The function has no idea which binding owns the bytes, so it cannot name the object. I want callers to pass a callback that produces the owner's name, such as "protocol `id`", the generator equivalent, or "the payload of a pending request". Building that string costs something, so the callback runs only when the error is a missing module.

missing_module_text gets the module from the exception's `name` attribute. If that is absent or not a string, it falls back to "a module". It clears the error indicator when the attribute is missing. The object-form readers have to build the owner from the node's id, but only when that id is valid; otherwise they say "a stored protocol" or "a stored generator". Separately, keep_interrupt moves into exception_text so that a KeyboardInterrupt is preserved on every path. Tests should cover the prefix text, the id fallback, and leaving other errors unchanged.